Store settings from the server are still read as raw strings at their point of use. The order submission checks `sendtype1 == "1"` inline, and sale numbers are plain strings built by a free helper. The history dialog decides whether a sale number is valid by counting characters. We want the store's order terms and sale numbers to be typed values, so the meaning lives in one place and the submission tests state their intent directly.

Today OrderSubmission tests `store_.sendtype1 == QLatin1String("1")` in two places: in SendTimerTick before the stale-position check, and in SaveAndDispatch before the coordinate-length check. It reads `store.arriveminute` to compute the arrival time, and gets the sale number from `SaleNumber(clock_.now())` as a QString. The history dialog accepts a sale number only if its trimmed text is longer than 11 characters. Each caller interprets the wire strings its own way, and that is the root problem. I am grouping the order-related fields under `terms` (positionRequired, phoneRequired, arriveMinutes, vanCode, and the old `switches` flags). The send flags become a switch type with `isOn()`. SaleNumber becomes a value type built with `at(time)` or `fromText(text)` that exposes `text()`. The logic stays put: submission still gives the button back with kAddressCaption and kPositionStale under the same conditions, only the predicate is spelled differently.

For this test file, the stale-position and store-position-missing cases that set `sendtype1 = "1"` now set `terms.positionRequired = SendSwitch::on()`. The sim test's wait for a new second compares `SaleNumber::at(clock.now()).text()` against the saved number. It needs the new header, and I am also fixing the include order so sim_harness sorts after fake_message_box. Other fixtures that set arriveminute, sendtype1, sendtype2 and vanzcode move to the new fields as well.

The edge case to watch is `fromText` in the history dialog. It has to keep the old behaviour of trimming the cell and rejecting short text, and I need to check that it does. The existing refusal cases should still pass unchanged, which shows the typed switch matches the old `"1"` comparison.